The brush engine can only produce a stroke's coverage as a freshly allocated grayscale buffer. Each stamp is merged into that buffer as it is laid down, and the buffer is returned, or nothing if the stroke misses the image. Nothing else can see the individual stamps as they fall, or take the coverage somewhere other than a new buffer. Tests cannot check stamp placement and clipping, and other consumers have to go through an intermediate image.

Callers should be able to receive each stamp, clipped to the stroke's box, in a destination of their own. The existing buffer-returning path must keep producing exactly the same coverage.

Today `TraceStroke` does everything in one body. It reads the sample ring, skips a leading marker and rebuilds the brush if size, edge or strength changed. It then computes the stroke's bounding box padded by `outer_`, intersects it with `target.bounds`, allocates a `TBufferImage` of that box, and calls `StampAt` for each position `Walk` yields. `StampAt` picks the subpixel stamp, offsets its rect to the rounded position, and writes it tile by tile with `Mix(old, 255, s)`. The merging step is fused to the buffer, so the stamps are never exposed.

I want the coverage destination to be an abstract sink, `ICoverageSink`, with `Row` and `Block` entry points. The existing merge then becomes one implementation, `TCoverageUnion`, which wraps a buffer and runs the same `ForEachTileWrite` and `Mix` loop. `Block` takes a rect, a pointer and a stride, so a clipped stamp can be handed over as a window into the stamp's pixels without copying. `Row` is just a one-row `Block`. `StampAt` then only places the stamp, intersects it with a clip rect, returns early if that is empty, and passes the offset pointer with the full stamp width as stride. The old buffer form of `StampAt` stays as a thin wrapper that clips to `coverage.Bounds()`.

For the trace itself I could duplicate the loop for the sink variant, but the ring handling is subtle. That covers the marker skip, consuming every sample when the box falls outside the bounds, and the early returns. So I'll move the body into a private `Trace` that returns whether anything was stamped. It takes a callback that is called once with the final box, only after the first walk position exists, and returns the sink to stamp into. The buffer-returning `TraceStroke` allocates the buffer inside that callback and emplaces a `TCoverageUnion` into an optional. That keeps the allocation lazy, so every path that returned `nullptr` still returns `nullptr`. The new overload takes `VRect` bounds and a caller's sink and reports the box as `std::optional<XRect>`, empty when nothing was traced.

Clipping each stamp to the box matters now. The buffer's tile walk used to clip implicitly to the buffer's extent. An arbitrary sink gets no such guard, so `StampAt` has to intersect with the box explicitly. Using the box, rather than the raw bounds, keeps the sink and buffer paths identical, because the buffer is exactly the box.

The `std::function` adds a little overhead, but only once per stroke, not per stamp. The `mix.h` include was out of order, so I'll sort it while I'm here. A `coverage_sink.h` header probably needs to declare the interface and the union class, and the header for this engine needs the new declarations. That still needs checking.

The test should use a recording sink that fails on `Row` and stores each `Block` rect, merging values with the same `Mix` into a map. It should draw a horizontal stroke near the top edge so every stamp is clipped there. Then it checks that the stamp count and centres follow `brush::StampSpacing(128, 16)` along the arc, that each stamp's top is 0, and that each stamp lies inside the returned box. Finally it traces the same samples through a fresh engine's buffer path and asserts that the buffer's bounds equal the box and that every pixel matches the recorded union.